When a client reaches the server through a loopback address other than the usual one, such as 127.0.0.2, the download should still complete. Replies must come from the very address the client sent to, because a connected client socket ignores datagrams from any other address.

The client connects its UDP socket to the address and port it is given, so the kernel accepts only datagrams whose source matches exactly. The server probably listens on the wildcard address and answers with a plain sendto, which leaves the reply's source address to routing. For a request that arrived on 127.0.0.2, the kernel then probably picks another local address, and the client drops every reply. I will have the server note which local address each request arrived on, likely through IP_PKTINFO, and pin that address as the source when it replies through sendmsg. I prefer this to binding one socket per local address, which cannot cover every address a host may have. send_reply now takes its send call as a parameter, so the error handling can be tested with a call that fails on demand.

The end-to-end test runs the slow client against 127.0.0.2 for 3000 bytes, with a 45s limit. It checks for exit status 0 and empty stderr, and it checks that the output equals served_bytes(0, 3000). It must pin that a full transfer succeeds through the second address, not just that the client sees one reply. With sendmsg comes a wider set of errno values. The table test pins which of them only lose one reply, so the next one still goes out, and which of them raise.